When the stdio console waits on a database answer, the program blocks on the socket. Pending output is not written first, and Ctrl+C or the break key goes unnoticed until the answer arrives. The wait should first write out the output. The break key should end the program in the orderly way during the wait, and keys typed meanwhile should be kept for later reads.

Today StdioConsole writes its collected output only before a read and at finish. It notices the break key only at a write or a read. A database answerer that waits on its socket bypasses both, so the prompt or partial output can stay unflushed, and a break during a slow query does nothing. The answerer appears to wait through a SocketWait interface, and WindowConsole implements it by handling events. So I will make StdioConsole a SocketWait too and give it readable(fd). It flushes output_, then polls three things: the socket, break_wakeup_fd(), and stdin while terminal_keys_ exists and has not ended, since at a terminal Ctrl+C is a typed byte.

EINTR retries the poll, and any other poll error goes to RUN_OsError. A set break flag, or activity on the wakeup fd, calls RUN_ExitZero. Bytes that arrive on stdin go to collect_arrived, so type-ahead survives. readable always returns true. I also need to update the class comment. A test should check three things: output is flushed before the wait, a break exits with status zero, and typed keys reach the next read_line.